The noise graph's logarithmic distance axis shows only the four labelled distances. Nothing marks the distances in between. On a narrow graph window the labels crowd and overlap. Grid lines also run across the plot at each label. The top label of the level axis is clipped because it sits on the plot's top edge.

The axis should instead put small ticks at every distance of interest below the plot. It should show only as many labels as fit, in a chosen order of importance, and recheck this whenever the chart is resized. Tests should be able to ask which labels are shown and where the ticks are.

Today SetLogXAxis builds a QCategoryAxis, appends every label at the log10 of its value, and leaves the axis's grid lines on. It then sets fixed margins of 4 all round, or 16 on the right. Create also uses a fixed 4-pixel margin. The labels are fixed once at call time, so the axis has no notion of width: a narrow window gets the same four labels crammed together. The fixed top margin ignores that the Y axis's top label is centred on the plot edge, so half of it lies above.

I'll keep the labels and an optional list of extra tick values in members, with ticks defaulting to empty so existing callers still compile. The work goes into a layout routine that tries the labels in the caller's order. Each label is centred on its value and accepted only if it fits between those already placed. The first one that does not fit ends the trials, so the caller expresses priority by order. The noise chart then passes 0.2, 25, 1, 10. Since the fit depends on width, I connect QChart::plotAreaChanged once, keeping the connection so a second call doesn't connect again. I disconnect it in the destructor because the view can outlive the control. I turn off grid lines, since the distances are marked below the axis. Margins come from a helper that allows half the Y labels' font height above the plot.

For tests, I expose the shown labels left to right and the tick values. A test should check that all ten ticks exist at a normal size with all four labels. After shrinking the window it should see fewer than four labels and still ten ticks.